The generated sample media only reflects how far the simulated drive has travelled. It ignores which way the vehicle is steering, so the steering motion never shows in the frames. Each sample frame should also carry the drive's steering angle at that moment, so the output reflects the full simulated vehicle state.

In writeMedia, each frame gets its timestamp from sampleFrameSeconds. The code then calls paintSamplePicture with the frame number, the elapsed text, the seconds, and a distance read inline from drive.stateAt(seconds).distanceMetres. Of the drive state, the painter only ever receives the distance, so steering never reaches it. Calling stateAt a second time inline for the steering value would work, but it does the lookup twice per frame. It could also drift if the two calls ever diverge. I'll read the DriveState once into a local right after nextPicture. Then I'll pass both distanceMetres and steeringAngleRadians from that same snapshot, so the two values always describe one instant.

The paint parameters struct needs a steeringAngleRadians field. paintSamplePicture has to draw it, and DriveState has to expose that member, which I still need to check. A test should confirm that a frame painted with a known nonzero steering angle differs from one painted with zero steering. It should also confirm that distance rendering is unchanged for the same seconds value.